The sources cannot be compiled together as one combined translation unit because several files define file-local constants with the same name, such as the window-subclass id used by the progress control and by the rich-edit log box. Each file should use distinct names so the sources merge cleanly. Subclass ids and behaviour must stay exactly as they are today.

In this file, the progress info control keeps a file-local constant, SUBCLASS_ID, set to 0x5049 inside an anonymous namespace. Attach passes it to SetWindowSubclass, and the WM_NCDESTROY branch of SubclassProc passes it to RemoveWindowSubclass. The rich-edit log box defines a constant of the same name with the value 0x4C4F. An anonymous namespace only separates the two while they sit in different translation units. Once the files are combined into one unit, probably for a unity-style build, both land in the same unnamed namespace and clash as redefinitions. The same problem affects TEXT_RIGHT, which two other files declare, so that constant needs a single home as well.

I could wrap each file's helpers in its own named namespace. Prefixing the name with the owning control is smaller, though, and it reads clearly at the call sites. I keep 0x5049 unchanged so the subclass identity does not move. I also rename both uses together, because the id passed at removal has to match the one used at install. The rich-edit file needs the matching rename. A test should build the combined unit, then confirm the progress control still repaints and is unsubclassed on destruction.